The desktop test fixture creates the system, user and spaced application folders up front, even for tests that never write an entry. When writing an entry, it ignores any failure to create the entry's folder, so that failure only shows up later as a confusing file-open error. Folders should be created only when an entry needs them, and a folder that cannot be made should stop the run with a message naming that folder.

The DesktopFixture constructor makes systemApps() plus a "/sub" folder, userApps() and spacedApps(), and stops with a generic qFatal if any of these fails. writeEntry then calls QDir().mkpath on the entry's parent folder again but discards the result. Creating the folders in two places is redundant. The constructor's check is also too broad, because its message does not say which folder failed. The check in writeEntry is too weak, because a failed mkpath goes unnoticed until file.open fails with a less useful message.

I am dropping the eager creation from the constructor and making writeEntry check the mkpath result, calling qFatal with the folder path in the message. Every entry's folder is still made on demand, including nested ones such as the "sub" folder. One thing still needs a look: any test that scans or relies on an application folder existing without first writing an entry into it. A missing folder might behave differently from an empty one, so those tests may need a writeEntry call or their own mkpath. The existing tests that write entries should pass unchanged, and a test with no entries should confirm that a scan over absent folders still yields nothing.